Painting a dock site fills every zone's back even where the children painted after it cover it completely with opaque pixels. That redundant filling costs time on busy layouts. Skip backs that cannot be seen, keeping the output pixel-identical, including through translucent children and gaps.

Today TQZTDockZone::Paint decides inline, per zone kind, which state to fill Bounds() with: the panel background, the sequence background plus splitters, the tab group's back for the active or inactive look, or the empty-zone background. It then always draws that state before the children paint on top. To skip a back I need the same decision in two places: when painting, and when asking whether a parent's back is hidden by its children. So I am pulling the choice out as BackState, which returns nil for a zone that is not showing, and the tab "active" test out as TabsActive. BackCovered then gathers the children's rectangles whose back state is opaque. It also takes extra rectangles painted in one state, such as splitters, and ignores them unless that state is roOpaque, because only an opaque fill replaces what lies beneath.

The edge cases are translucent children and the gaps between children. In both, the parent's own back must still be drawn, so coverage has to be proven strip by strip, with no gap along Bounds(). The test should use an H[a,b] split with a half-alpha panel back and a fully transparent splitter. It should check that the pixel at a's centre and a pixel in the gap between a and b both match a reference built from the site back, then the split back, then the panel back. Because the style is shared, the test must restore the colours afterwards. Clipping a region that holds many bands also gets costly, so the region code probably needs a direct path for clipping to a single rectangle.